The Parameters tool window looks wrong and does not fit its own width. Its nine tabs, together with the undo/redo/About panel, do not fit on one row at the window's fixed expanded size. The collapse button on the navy caption strip uses the platform's shade/unshade title-bar icons, which look foreign there. The hint under the background-image list is one long line that will not fit its column. The window should look like a compact tool window: small type, tight tabs, a plain triangle button that shows collapse or expand, and a wrapped hint. The strip should keep painting navy over the tabs, with its caption in white.

Today TfrmLWParams builds its frame with the application's default font. Nothing sets a font on the window, so every tab caption and every button in pnlUndoRedo is sized by whatever the platform gives. pgcParams is a plain QTabWidget using the native tab style, and its tab padding and margins come from that style. With nine pages plus the undo/redo/About corner panel, that row is wider than the fixed width the window is meant to have. btnAbout is a flat QPushButton, and a push button's minimum width and padding make that panel wider again.

The root cause is sizing inherited from the platform, not from any one widget. So I want to set the size in one place. I set a small pixel-sized Tahoma font on the window itself, so every child inherits it. Pixel size keeps it independent of DPI scaling of points, which matters because the window's width is a fixed constant. On top of that I give pgcParams a style sheet with tight tab padding and a one-pixel margin. It also raises the selected tab slightly and draws a bordered white pane, so the tabs still read as tabs once the native style is off. I could shorten the tab captions instead, but the captions are meaningful and other code probably looks pages up by name, so I leave them alone. I turn btnAbout into an auto-raised QToolButton, like btnUndo and btnRedo beside it. That also makes the three look alike. The member declaration in the header has to change type with it, and the connect now uses QToolButton::clicked.

For btnClose, style()->standardIcon with SP_TitleBarShadeButton and SP_TitleBarUnshadeButton yields whatever the current style draws, often nothing that reads well at 11 pixels on a gray square. I paint my own 11×11 antialiased black triangle into a transparent pixmap: pointing down means collapse, pointing up means expand. A small helper in the anonymous namespace makes that one call, used both in BuildFrame and in both branches of ToggleCollapsed, so the states stay consistent. This needs QPainter included. The button loses autoRaise, becomes 15×13, and gets a light face with a gray border, so it looks like a small raised button on the navy strip.

The Graphic tab's hint under lstBGFiles sits in column 0 next to the position controls. Enabling word wrap lets it take the list's width instead of stretching the grid.

Edge cases: the font family may be missing on some systems, and Qt then substitutes. That is acceptable since the pixel size still holds. In ToggleCollapsed, collapsing hides pgcParams, so the new tab style sheet cannot affect the collapsed strip's height. Style sheets on pgcParams cascade to its pages' children only through QTabBar and QTabWidget selectors. Ordinary controls inside the pages should be unaffected, though I should confirm visually.

A test should grab the exposed window with a real label loaded: images, text and a Code128B barcode, with an image selected. It should check that the grab is exactly ExpandedWidth by ExpandedHeight. A pixel mid-strip should be navy (0,0,128), and a pixel well below the strip should not be, so the tabs are painted there. Some pixel within the strip's left half should be pure white, from the caption. An optional environment variable saves the shot for a visual check.